Several test files each define their own small guard that kills a started player if a test stops early. The demo-window test has one, and the terminal player test has a similar wrapper. These copies drift apart: one checks a "finished" flag, another checks the pid. I want one shared way for any test that starts a program to be sure nothing is left running after a failed assertion. The demo-window test should use it rather than its private struct, and it should behave exactly as it does today.

Right now the demo-window test wraps its test::RunningProgram in a local RunningPlayer struct. That struct holds a bool finished, and its destructor calls test::finishProgram(program, 0) unless finished was set. The test has to remember to set player.finished = true after its own finishProgram(player.program, 20) call, and every use goes through player.program. The terminal player test has had its own version of the same idea, keyed on program.pid > 0. Keeping a separate copy in each file is the real problem, and the flag is easy to forget.

The run-program support header now offers StopAtExit. It holds a reference to a RunningProgram and calls finishProgram(program, 0.0) on destruction if program.pid > 0. Its comment says that once finishProgram has collected the program, the guard has nothing to do. I'm relying on that claim, so finishProgram has to leave pid non-positive after it collects a program; I should confirm that in its implementation. The pid check is better than the flag because it follows the program's actual state rather than a promise the test has to keep. I'll declare a plain test::RunningProgram player, put a const StopAtExit stop(player) right after it, and only then call startProgram. That way the guard is destroyed before the program it refers to, and any failed ASSERT from startProgram onward still ends with the program killed.

What's left is mechanical. player.program becomes player in the waitForOutput call, in its failure message, and in the final finishProgram call. The finished flag and the RunningPlayer struct go away entirely. The test's checks stay as they are: the 90-second wait for "Done.", the key sent through xdotool, and the timeout, exit-status and output expectations on the result. The guard gets no test of its own. The behaviour worth watching is that a test that fails at an assertion leaves no drec-player process behind.